After a short busy moment, when playback stalls for a little longer than one picture, the player can still drop pictures as it catches back up with the sound, even though they are only slightly behind. Pictures a little behind the sound should all be shown, quickly, until they are back in step; dropping should be kept for pictures far behind, as when the machine cannot keep up, or when the sound clock is unknown. The difference is visible stutter after brief hiccups, and the tests should cover a short stall, a longer one and a very long one.

Today the pacing returns a delay together with a `catchingUp` flag, and `refreshVideo` skips the late-picture drop only while that flag is set. The flag is true only when the difference between the video clock and the master clock is at or past the sync threshold and no more than `GentleCatchUpLimit`. That difference is measured from the last shown picture's clock, not from the picture about to be dropped. So a picture that is slightly behind, but inside the threshold, gets `catchingUp` false and is open to the drop test against `m_frameTimer`. A stall only a bit longer than one picture can leave the pictures in exactly that band, and they get dropped although they are barely late.

I want the drop decision to depend on how far the candidate picture is behind the sound: `masterClock() - frame.pts`. That gives a pure function next to `pictureDelay`: a late picture may be dropped when the distance is NaN, meaning the sound clock is unknown, or when it is beyond `GentleCatchUpLimit`. When the pictures themselves are the master clock, nothing can measure against them, so the time alone decides and dropping stays allowed, as it is today. With the drop decided separately, `pictureDelay` no longer needs to carry a flag and can return plain seconds. It keeps its rules unchanged: half a picture's time while gently behind, and the shortened or zero delay when far behind. I prefer this to widening the band in which `catchingUp` is set, because that would still tie drops to the last shown picture rather than to the one in question.

Edge cases to check. A timestamp jump larger than the maximum picture duration previously gave `catchingUp` false, so it allowed drops, and a distance of twelve seconds still does. Far behind, for example 300 ms, still allows drops. An unknown sound clock still allows them. The only behaviour that changes is a picture inside the threshold or ahead of the sound, which now is never dropped. The start-up window without drops, and forgiving the start's lateness once, stay as they are. The comment in `refreshVideo` needs rewording to match.

The unit table for the pacing changes its last column from `catchingUp` to `mayDrop`, fed with the negated difference. Every row flips except "in step", the ahead rows and "behind within the threshold", which stay false. The header of `PlaybackSession` needs the new member declaration, and the `Delay` type can go.

In the end-to-end test I make `BusySink` take the hold length as a parameter and turn the catch-up test into a data-driven one. The rows are 60 ms and 150 ms with no drops expected, and 500 ms with drops expected. The old check that the next picture is more than 0.1 s behind has to go, since a 60 ms hold will not produce that. The loop now requires picture numbers to rise strictly, records whether any number was skipped before the drift reaches -0.04, and compares that against the expected row. That pins down both halves of the rule: no drops for small lags, drops for large ones.